The message-box hook's default failure handler reaches into QtTest from a runtime header, using an include check and QTest calls. This ties the runtime library to the test framework. Runtime code should not depend on QtTest. Tests still need an unscripted or mismatched box to fail the running test function instead of ending the process, and a test should pin that behaviour down.

Right now MsgBoxHook::defaultFailureHandler() is inline in the header. It uses `__has_include(<QtTest/qtestcase.h>)` to decide whether to call QTest::qFail when a test is running, and otherwise falls back to qFatal. That couples the header to QtTest and leans on the default argument being evaluated only in code that builds a hook. My fix is to move the function out of line and keep the handler in a function-local static slot, so setting it before main has no static-order problems. A new setDefaultFailureHandler() lets the tests' support library install a handler that calls qFail. If the slot is empty, the handler is qFatal, so passing an empty handler restores that behaviour.

Because the handler is captured when a hook is constructed, the setter affects only hooks made afterwards, and the header doc needs to say so. The test support code has to install the handler, and ModalTest moves into support/ along with it. The new test should build a MsgBoxHook without its own handler, show an unscripted box, and check under QEXPECT_FAIL that the running test fails instead of the process aborting.